Today the glyph and pixel-art loaders, and the whole graphics build, only work from files on disk. Tests and other callers that already hold the source text in memory cannot feed it in. That text should go through the same parsing and validation, with the same error messages naming the source.

Right now load_glyphs and load_art each call a static read_lines. It opens the path, splits the file on newlines, strips a trailing '\r', and only then parses. build_all calls those loaders directly on asset_dir plus the three file names. So file access and parsing are tied together, and the only way to check parsing is to write temporary files. I want to split each loader in two. A public read_text reads the whole file in binary mode, and parse_glyphs and parse_art take the text plus a path that is used only in messages. The load_* functions then become thin wrappers. Reading in binary and splitting afterwards keeps the '\r' stripping in one place, so in-memory text with CRLF line endings behaves like a file.

The same split applies to build_all. It needs a holder for the three texts and their names, and a build_from_sources that does the existing picture-size checks. build_all then just reads the files. Tests should check that parse_* on a string gives the same result as load_* on that file. They should also check that error messages still carry the given name, that CRLF input parses, and that a missing file still reports "cannot open".